Native error 61, raised when an archive's directory needs more memory than the configured limit, has no catalogue entry. It comes out as "Unknown error - Native error: 00061". Users should instead get a proper message that states the limit in megabytes.

Right now ZFMessageTable has real texts through slot 35, and slots 36–40 are empty strings that no code selects. ZFCodeTable holds pairs for native errors 0 through 60, so MessageNumberOf(61) falls through to message 0 and the user sees the generic unknown-error text. I'll put the new text into slot 36, the first empty one. The array size kZFMessageSlots stays 41 and only the empty run shrinks to 37–40. Then I add the pair {61, 36}. Because every pair i holds native code i, the new pair goes at index 61 and kZFCodePairs has to grow to 62. I still need to check where that constant is defined. The text takes one %d for the megabyte limit, so whoever raises the error has to pass an integer argument.

The catalogue tests need updating to match. The code table size becomes 62. The empty-slot check starts at 37. The mapping loop covers 0–61. The first unknown code becomes 62, with the message "Unknown error - Native error: 00062". The catalogue gains row 36 mapping from code 61, and the placeholder counts list gains {36, {0, 1}}, meaning no %s and one %d.